The test for a missing or reversed Tally period checks the fallback through the Group Summary's title. That report's title is probably no longer a dependable place to read the period range. The check should instead run against a report that sums figures over a period and names that range in its title, such as Expenses (ledger-wise). The test must still confirm that the bridge falls back to the correct financial year, both when Tally sends a reversed period and when it sends no date at all.

Today MissingOrReversedPeriodFallsBackToTheFinancialYear calls runReady("groups") twice. The first call passes a reversed period (from 2025-03-31 to 2024-04-01, with today 2025-06-15) and expects the title "Group Summary   [1-Apr-2025 to 31-Mar-2026]". It also expects the log line saying the period was not received and that the financial year of 2025-06-15 is used. The second call passes "none" for every date and expects the range to come from platform::localDate(): the financial year starts the previous year when the month is 3 or earlier. The point of the test is the fallback logic. The report that carries it is incidental, but it has to be one whose title actually shows the period. The Group Summary's titling probably no longer fits that role, so I am moving both calls to "expenses", which covers the period's figures and shows its range. I am adding a short comment so the choice of report is not mistaken for arbitrary.

The expected dates, the log text and the date arithmetic stay exactly as they are. Only the report name and the title prefix change, to "Expenses (ledger-wise)". I still need to confirm that the expenses report runs cleanly against the fixture built by tally(...) with these dates, and that its title uses the same three-space separator before the bracketed range. What the test must pin down is unchanged: a reversed range and a fully missing date each end up on the 1-Apr to 31-Mar year that contains the effective date.